Seeding the default categories, plus one category for each product category name that has none, is not atomic today. If an insert fails partway, the rows inserted before it stay. Another write can also land between the read and the inserts, so the seed may act on stale data. Seeding should be all-or-nothing and should act on a consistent view.

Right now ensureDefaultCategories reads in one db_.run job. That job collects the existing category names and the product category_name values into a SeedingInput. Back on the coroutine side, the code works out which standard and product names are missing and builds CategoriesCompanion rows. A second db_.run job then inserts them one by one. The header even says rows inserted before a failure stay. Because the read and the write are separate jobs, another queued write can run in the gap, and a mid-batch failure leaves a partial seed.

I'll move the check and the inserts into a private seedMissing(Conn&, now). It runs inside a single db_.transaction, so a failure rolls back every insert. The ids have to be drawn inside it, on the worker, because only the check knows how many are needed. That also lets SeedingInput go. The existing-count ordering and the first-spelling-wins rule for names that differ only in case stay as they are. The empty-insert early return is no longer needed. A test should probably make an insert fail partway and assert that no category was added.